If a named pipe or a folder sits where the menu file, the settings file or a table file is expected, reading it goes wrong. A pipe makes the program hang, because opening it for reading waits for a writer that never comes. A folder gives a vague failure that does not say what is wrong. Every reader of these files, and the installation check, should refuse such an entry at once. The Lithuanian error should name the path and say whether it is a folder or some other special file, so the user knows what to fix.

The menu reader, the `Settings` constructor and `readTableFile` open their paths directly, and `checkInstallation` probably reads the same files. When a FIFO is there, the open call blocks until something opens it for writing, so the program freezes instead of reporting a problem. When a folder is there, the open or the read fails with a generic message. The fix has to come before any open. I plan a helper, `requireRegularFileToRead`, that calls `stat`, which follows links. If the entry exists and is not a regular file, it throws `AppError` with a new message, `notAFileToRead`. That message has one wording for a folder ("yra aplankas, o ne failas") and another for anything else ("nėra paprastas failas"). A missing file passes through untouched, so each reader keeps its current missing-file handling.

I prefer this to `O_NONBLOCK` or a `QFileInfo` check after opening. Opening a FIFO is exactly the step that blocks, and a single up-front `stat` covers pipes, devices and sockets the same way. Every entry point still needs a call to the helper. I should look at how `checkInstallation` gathers its problem list and make sure the thrown text ends up in that list rather than stopping the whole check.

The test should build both cases in turn: FIFOs first, then folders, placed at `meniu.mnu`, `TILVORA.INI` and the movable table file. Each reader must throw with the expected wording, and the installation check's joined text must contain the quoted path followed by that wording. If the test finishes at all, that shows nothing blocked on a pipe. Between rounds it has to remove the pipes or folders, because `QFile::remove` does not delete a folder.